The example-log test helper wraps the in-memory run files in its own forwarding class. That class copies the session table the first time the statistics file is settled. Nothing reads that copy; the HTML page test only asserts that it exists. Meanwhile the run's file interface is growing: when a later year of the log holds the window, the run now rewinds the cut and scratch outputs. A hand-written forwarder can miss such calls and hide what the run really does. The example run should go through the plain in-memory files, with no snapshot.

AnalyseExample builds a SnapshotFiles around a MemoryFiles. It forwards Open, Find, Settle, Close, ScratchEntries and BbsLog to the memory object. In Settle it copies run.sessions into `listed` when the statistics destination is first settled, on the assumption that this happens right after the session list. ExampleRun carries that copy out as `listed`. HtmlPage.ExampleLogReadsAsItsStatisticsFile asserts it is non-null, but the record it checks comes from ExampleRecord(ex) and the statistics bytes, not from the copy.

The analysis now builds an OutputsRestart that calls files.Rewind on kCut and kScratch when the scan restarts in a later year. SnapshotFiles has no Rewind override. Depending on how RunFiles declares Rewind, the wrapper either stops compiling or silently takes a base behaviour instead of MemoryFiles' own. Either way, the test's files would act differently from a real run exactly where the new behaviour lives. I could add a Rewind forwarder, but every future change to RunFiles would need the same care. The snapshot it keeps alive has no reader, so I would rather delete the wrapper than maintain it.

So the helper takes a MemoryFiles directly. bbs_log is set on it and the scratch output is opened fresh as before. The statistics bytes are read with files.bytes(Destination::kStatistics). The `listed` member of ExampleRun goes, and so does the ASSERT_TRUE in the HTML page test. That assertion only checked that Settle was called for the statistics file, which the page comparison covers indirectly anyway. I should still check that no other test in this file reads `ex.listed`. I should also confirm that MemoryFiles implements Rewind itself, so a restart in the example log truncates the in-memory cut and scratch.

What the test should pin down stays the same: the page written from the example run's record matches the statistics file the same run produced. Running it through plain MemoryFiles means any rewind on a year restart happens in the test the same way it happens in the run.